Several test files each carry their own private copy of the same small file-reading helper, and some also copy file-writing and script-writing helpers. The copies should be consolidated into one shared test helper so they cannot drift apart and new tests can reuse them.

This test file defines its own readAll in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray when the open fails. At least four other test files carry the identical function, and some also carry near-copies of writeFile or writeScript. One of those copies is named write and streams the path into its assertion message. I want a single definition in TestSupport. Each file then pulls it in with a using declaration, so the call sites stay unchanged. The empty-array-on-failure behaviour must be kept exactly, because tests compare readAll of missing logs against QByteArray(). Those comparisons sit in the other test files, for example the checker.log expectation.

This file only needs readAll. It adds the TestSupport include and switches its MessageBox include to MessageBoxRecorder. That header rename happens across the suite, so I still need to check that every test that uses the recorder includes the new header. TestSupport itself must provide readAll, writeFile and writeScript with the same semantics as the removed copies: truncating writes, an ASSERT on open, and the shebang prefix plus the owner-execute bit for scripts. Nothing new needs its own test here. The existing directory and cache tests should pass unchanged.